A script saved as UTF-16, as Windows editors such as Notepad often save it, cannot be read as answers on Windows today. Scripts in either byte order should be read as text. A character whose bytes are split between two reads must still come through whole. Broken text, such as a lone surrogate, must be refused as an answer instead of being quietly swapped for a replacement character that could pass as valid input. This matters because users write answer scripts in whatever editor they have.

On Windows the platform layer can only turn UTF-8 into GBK, using the system's MultiByteToWideChar and WideCharToMultiByte tables. Script reading is moving to a model where a script's own encoding is detected. A UTF-16 script then needs its bytes turned into UTF-8 before the usual answer parsing sees them. So I am adding a conversion that takes raw UTF-16 bytes and a byte-order flag, fills a UTF-8 string, and returns how many input bytes it used. The caller probably keeps the rest for the next read.

The obvious approach is one WideCharToMultiByte call over the whole buffer. Without WC_ERR_INVALID_CHARS, though, an unpaired surrogate becomes U+FFFD, a valid character that an answer might accept. With that flag, one bad unit makes the whole call fail. Instead I collect well-formed runs, convert each run, and emit a single 0xFF byte for each lone surrogate. 0xFF is never valid UTF-8, so no answer takes it.

Units are built from byte pairs, so an odd trailing byte stays unconsumed. A trailing high surrogate is held back because its pair may arrive in the next read. The return value of units times two reflects both cases. At end of file those held-back bytes would never be consumed, and the script reader still needs a look to see that it handles them. The other platform implementations probably need the same function behind the shared header.

Tests should pin down:
- little- and big-endian input
- a surrogate pair split across reads
- a lone low surrogate and a high surrogate followed by a non-surrogate, each giving 0xFF
- an odd final byte
- the exact returned byte count